On a high-density screen the program's windows open at device-pixel size, so everything looks tiny. Nothing in the framework knows the screen has a scale factor. The program should find the factor when it starts. It should honour its own environment variable first, named after the program (BRELVIN_SCALE for brelvin). After that it falls back to GDK_SCALE and then, on X11, the Xft.dpi resource. Windows and text should then appear at a sensible physical size. If the user sets the program's own variable to something that is not a factor, they should get a one-line warning on stderr.

Today AfxWinInit initialises the backend and then asks AfxBackendGetScreenSize for the screen size, which it stores as SM_CXSCREEN and SM_CYSCREEN. The SDL backend reports mode.w and mode.h unchanged, and it creates and moves windows with the given coordinates unchanged. Everything above the backend therefore works in device pixels, and there is no factor anywhere.

The factor has to be chosen right after AfxBackendInit succeeds. That is the earliest point where the backend can ask SDL for the video driver, and it comes before the screen size is read, so the size is already in logical pixels. I leave the lookup order to AfxBackendChooseScale, because only the backend knows whether it is on x11 and can read Xft.dpi. On this side I build the variable name from AfxGetAppName. Each alphanumeric character becomes uppercase and anything else becomes an underscore, and then "_SCALE" is appended. If the app name is empty there is no variable name at all, and I pass null rather than a bare "_SCALE". I apply the result with AfxSetScreenScale. A non-empty warning goes to stderr, prefixed with the app name. The conversion uses unsigned char so that toupper and isalnum stay well-defined for high-byte characters.

The backend then has to convert between logical and device pixels at every SDL boundary, including window positions, sizes and the screen size. Window sizes must never become zero. The back buffer and present rectangles scale to device pixels, and the surface DC receives the factor. A test should check that the variable name is derived correctly, for example with punctuation and digits in the app name. It should also check that an empty name gives no variable, and that an invalid value produces a warning while a valid one sets the factor before SM_CXSCREEN is stored.